In batch mode, giving an empty file name to the read, save or HTML-output options (for example `--read ""`) is accepted as a real value. There is no such file, so the run can only fail later when it tries to read or write, or it behaves oddly. An empty file name should count as no value at all, the same as leaving the value out. The user then gets the usual missing-value handling up front.

Each entry in kBatchOptions carries an emptyIsMissing flag, defaulting to false, described only as "an empty text counts as no value". The three FILE-valued options (the read option, the repeatable save option that pushes into o.saves, and the HTML output option) leave it at the default. An empty string therefore goes straight into o.read, o.saves or o.html. It is probably only caught, if at all, when the file operation itself fails. For the save option it would also add a blank entry to the list of saves. The flag exists for exactly this case, so I set it to true on those three entries. I don't add a separate emptiness check inside each SetText lambda, which would duplicate the missing-value logic and its messages. I also expand the field's comment to say why file names are the motivating case: "" names no file, so nothing could be read or written.

How an empty-as-missing value is reported depends on each option's whenMissing setting and on the parser that consumes the flag. That still needs a look, to confirm the message and the exit path are right for these options. Tests should check that an empty value for each of the three options is treated as missing. They should also check that a real file name still lands in o.read, o.html or o.saves, and that repeated saves still accumulate.